The release tool and the updater both do the same work twice. Before the publisher signs, it asks the filesystem for every release file's size so it can screen small files for a copied secret key, even though checksumming reads those same files moments later. When a manifest is checked or fetched, its overall shape is validated once and then validated again inside parsing. We want each of these done once, with the same results as now: the same refusals and messages for a secret key under another name, and for a badly shaped or unparsable manifest.

In Make, the loop that looks for secret-key text calls fs::file_size on every file before ChecksumFiles runs. ChecksumFiles then reads every file anyway, and the ReleaseFile entries probably carry a size field filled from that read. So I move the key scan to after ChecksumFiles and compare file.size against kSecretKeyFileLimit, reading only the small files again. The separate error_code handling goes away because a file that cannot be read already fails in ChecksumFiles. One ordering detail needs a look: the scan now runs after the previous output is read and compared. The refusal still comes before ManifestText, so nothing is written for a release that would leak a key.

For manifests, Check and Updater::FetchManifest each call CheckManifestShape themselves, then FileList::Parse, which runs CheckManifestShape again. Rather than drop the check inside Parse, which other callers probably rely on, I give Parse an overload that reports the shape through an out parameter. The existing two-argument Parse forwards to it. A caller then tells "badly shaped" (ManifestShapeText) apart from "parsed nothing" by the reported shape. In Check, an acceptable shape that still fails to parse keeps the "not a manifest" message. In FetchManifest, the unsigned path passes std::cout for the summary, and the signed path passes nullptr so the summary waits. That file also reads AcceptedSequence once and hands the number to JudgeSignedRelease, so that signature changes with it.

Tests should confirm these cases. A secret key copied under another name, within the size limit, is still refused with the same message. A file above the limit is not read for the key scan. A malformed-shape manifest reports its shape text in both Check and FetchManifest. A shape-valid but unparsable one gives "not a manifest".